When a plug-in requests a restart from its own message thread while its instance is still being constructed, the host can re-read values against a parameter list that is not yet filled in, so the restart may miss parameters or see an empty list. The full parameter list needs to exist before any restart can arrive. The initial read of values should behave exactly like a restart.

In the Instance constructor, the handler's callbacks are installed first: onEdit calls hostSet, and a restart re-reads every value. Only after that does the constructor call setControllerState(getState()) and then walk getParameterCount() to fill params and seed controls from getParamNormalized. The plug-in can post a restart from its own message thread as soon as the handler is in place. That restart would reach reReadAll while params is empty or half built. I want params to be complete before that can happen. So I enumerate the parameter infos from editController (id, title, flags, stepCount) before the handler lambdas are set up.

Once the list exists, the constructor no longer needs its own loop to fill controls. After setControllerState, I call reReadAll(), so the initial values and any later restart go through the same path. I should still check that reReadAll fills controls for every id in params, and check whether it needs any locking against a restart on another thread. A test should trigger a restart from the plug-in during setup and confirm that every parameter has a control value afterwards.